The navigation bar's views have no shared, ready-made way to paint a background or a hint. Each view would have to fill its area by hand: tile a picture, fall back to a plain colour, then lay a two-colour gradient with transparency over it. Hints would also need their own box, edge and wrapped text. I want a standard background painter and a standard hint painter that every view can use. They should work with or without GDI+ and accept the usual picture formats, so views look the same and don't each carry a slightly different copy of this drawing code.

The header already has the abstract helper painter bases, TuiBaseBackgroundPainter and TuiBaseHintPainter, each with a virtual DrawBackground or DrawHint. Nothing in this file gives views a concrete one to fall back on. I'll add a TuiNavBarBackgroundPainter and a TuiNavBarHintPainter, registered through UI_HELPER_PAINTER_CLASS. I'll also add two free helpers, TilePicture and FillGradientCells, which views can reuse. The header needs uiNavBar.h for these declarations. This file needs the geometry, GDI+ and JPEG headers and the gdi wrappers for blit, brush, rect, edge, MulDiv and DrawText.

TilePicture blits from R's top-left corner in steps of the tile size. It clips the last column and row with std::min against R.right and R.bottom so nothing spills out of R. A TBitmap is used as it is. A JPEG, icon or metafile is first drawn once into a bitmap of its own size, and every tile is blitted from that bitmap rather than redrawing the graphic each time. Any other graphic, an empty picture, an empty R or a zero-sized tile returns false. That return value lets DrawBackground fill with ABackgroundColor instead, but only when AFillBackground is set and the colour is not clNone.

For the gradient there are a few short cuts. If both colours are equal and both alphas are 255, it is a solid fill of AColor1, skipped when that colour is clNone. If either colour is clNone, nothing is drawn. When GDI+ is available, I use TuiGPLinearGradientBrush with the alphas. The brush is built on R grown by one pixel on every side, but the fill covers R itself, because GDI+ gradients tend to wrap a stray band of the end colour onto the first pixel or edge. The gradient mode is cast straight to LinearGradientMode. That only works if TuiBarStyleGradientMode's values line up with GDI+'s horizontal, vertical, forward-diagonal and backward-diagonal order, which I still need to check. Without GDI+, both alphas at 0 means nothing is drawn. Otherwise FillGradientCells paints opaque bands and ignores alpha.

FillGradientCells splits R into at most 256 cells across and down, clamped to the width and height. Cell edges come from MulDiv, so every pixel is covered exactly once, and cells that come out empty are skipped. Each channel is interpolated by a step function that returns 0 when a direction has only one cell, so there is no division by zero. Vertical mode uses the row index and the default uses the column. The diagonals average the two directions, and the backward diagonal mirrors the column. Equal colours after ColorToRGB collapse to a single solid fill.

The hint painter does nothing for an empty hint. Otherwise it draws the background with clInfoBk as the fill colour, then a BDR_RAISEDOUTER edge around R. The text goes in R shrunk by one pixel, with two more pixels of margin on the left and top. It uses the given font if there is one, with DT_WORDBREAK and DT_NOPREFIX, on a clear brush that is set back to solid afterwards.

Tests should pin down several behaviours. An unsupported graphic must fall back to the background colour. Partial tiles at the right and bottom edges must stay inside R. In the non-GDI+ path, the first and last cells must carry exactly AColor1 and AColor2, a one-pixel-wide rect must take the first colour, and both alphas at zero must draw nothing. An empty hint must draw nothing at all.